Every menu benchmark program starts with the same setup copied in by hand: the offscreen platform default, the main program's settings names, the 400-bed, one-year facility sizes, and printing the generator's error. The copies can drift apart. They should come from one shared place so that each benchmark only states what is particular to it, while still measuring exactly the same facility as before.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. Otherwise it writes the existing value back. It then sets the organization and application names to ZenbakoMain and fills in a FacilitySizes field by field: 10 departments, 5 diet kinds, 3 meals, 4 dishes, 6 lines, 365 days from 2026-04-01, and 2000 foods. The sibling benchmarks carry the same block. I'll move the platform and settings-name setup into the bench helpers as prepareApplication and call it before the QApplication is built. The sizes go into yearOf400Beds, and generateOrReport wraps generateFacility so the "generator failed" message is printed in one place.

This file is slightly different because it sets sizes.state to 固定 afterwards, so its copy can't be const like the others. It also runs its own UPDATE marking May 2026 as 実施. Today that UPDATE and generation share one condition and one DbError. After the split, the UPDATE keeps its own err and its own fprintf. The sizes, the state override and the UPDATE text must stay the same so the benchmark keeps measuring the same thing. The other benchmark mains and the makeFacility helper change the same way.